Two test files each keep their own helper for running an outside sqlite3 process against media.db and for running a shell command while capturing its exit status and output. The copies differ in small ways, such as the lock timeout. Tests that need a second program on the database should share one way of doing this, so the copies stop drifting apart and new tests can use it.

In this sharing test, `outside` builds a `platform::process::Options` with `capture_output` set. It runs sqlite3 through `sh -c` with `-bail`, `.timeout 0` and stderr folded into stdout, and returns its own `Outside` struct of status and text. `command` calls `RealRunner().run(argv)` directly. The served-db test carries a near twin: a `Ran` struct, a `run` that wraps argv in `sh -c 'exec "$@" 2>&1'`, and a `sqlite` helper using `.timeout 5000`. I want one fixture header, probably `tests/fixtures/outside_sqlite.hpp`. It will provide `testing::Ran`, `testing::run_command` and `testing::outside_sqlite(file, sql, timeout)`, with the timeout probably defaulting to the 5000 ms the served test used.

Here `outside` keeps its name and its no-wait meaning by passing a timeout of 0, so the tests that expect an immediate busy error keep working. It returns `testing::Ran`, which still has `status` and `text`, so callers need no edits beyond that. The `platform/process.hpp` include goes away. `command` moves to `run_command(std::move(argv)).status == 0`. That now also captures output, which it ignores. The fixture must keep `-bail` and the 2>&1 merge, or the `HasSubstr` checks on error text would break. The existing sharing tests passing unchanged is what pins it down.